Monster hit points do not follow the d20 rules. A bonus for size goes to oozes, when the rules give it to constructs (Small 10 up to Colossal 80). Toughness feats are not counted. Reading a creature's average hit points quietly overwrites its stored bonus. So a hit dice line such as "NdS+B (avg)" can disagree with itself: the Iron Golem shows "18d10" instead of "18d10+30". I want the stored bonus to be the B of the line, the average to be the dice plus that bonus, rolls to agree with it, and the bonus computable by the rules.

Today RGMonsterStats::AverageHitPoints is non-const. It runs AverageHitPointsOf, which adds the dice's average, then an OozeSizeBonus when the creature type equals kOozeType (11), then the Constitution modifier once per die. That Constitution part is skipped when the modifier plus half the die is not above 1. When the part applies, the function writes it into hitPointBonus. Reading the figure is therefore a mutation, and it throws away anything else the bonus held. The old test even pins down that a Con 4 record keeps a bonus of 7 while one with Con 14 is rewritten to 2. RollHitPoints also folds in the ooze bonus by size: a Huge ooze gains 20 on any roll.

The cause is that the bonus is treated as something derived from Constitution, when in the rules it is B in "NdS+B". That B has several sources: Constitution per die, 3 per Toughness, a construct's 10 to 80 by size, and racial extras. Oozes have no size bonus; constructs do. The only thing the code can trust for the printed figure is the stored bonus. So AverageHitPoints becomes const and returns the dice's average plus hitPointBonus, and nothing more.

To still compute a bonus by the rules, for editing and for checking the shipped data, I split the old helper. AverageDice covers the dice alone, keeping the quarter and half die for codes 1 and 2. ConstitutionPart covers the modifier with the same "above 1" test. HitPointBonusFor adds that part, ConstructHitPoints for the size, and 3 per Toughness. AverageHitPointsFor becomes dice plus that bonus. The Toughness argument defaults to 0, so existing callers keep compiling. I considered swapping kOozeType for a fixed construct index, but the creature type is a row of the configured table. IsConstructType should therefore look up the row named "Construct", falling back to the built-in table, and reject -1 and out-of-range rows. ConstructHitPoints gives nothing below Small and 80 for Colossal and anything larger.

Rolling has to respect both the rules and the record. Each die gets the Constitution modifier with a floor of 1 per die. The rest of the stored bonus, beyond ConstitutionHitPoints, is added once. If I added the full bonus, the Constitution would count twice. A 3d8 with Con 8 stored as -3 rolls 1, 5 and 8 as 1 + 4 + 7, with nothing extra. A 4d8+11 at Con 15 carries 3 extra. A Large construct at 11d10+30 adds 30 to its dice. The damaged-code case with INT_MAX now gets its 20 from the stored bonus instead of from the ooze size. The clamping to int must hold for huge codes.

Elsewhere, kOozeType and OozeSizeBonus go away. The header comments should describe hitPointBonus as B. The shipped creature files whose construct lines lack the size bonus need fixing; the Iron Golem becomes 18d10+30. Probably every caller of AverageHitPoints that relied on it setting the bonus needs a look, because the editor likely has to set the bonus explicitly now.

The tests should pin HitPointBonusFor and AverageHitPointsFor on worked examples: fractional dice, no Constitution, the Con -3 cutoff, an ogre with Toughness (4d8+11, 29), constructs at every size and past Colossal, a Tiny construct with no bonus, an ooze with no size bonus, and the tarrasque (48d10+594, 858). For each example, a record holding that bonus should report the same average and leave its bonus untouched. IsConstructType should follow the name when the configured table is reordered. A shipped-data test should check that each line's text matches its dice and bonus, and that the bonus equals the rules' part plus the race's hit-point affects.